When Orvik Generator restarts after being closed without saving, it offers to restore the answers. If those restored answers are then thrown away with Cancel, nothing is left on disk, so they are lost for good. This run should keep them so the next start can offer them again.

Today the recovery test checks that, once the restore prompt has appeared and the run ends with Cancel, the state folder under CRecoveryKeeper::StateFolder() is empty. The old copy is removed and this run leaves nothing behind because it ended cleanly. That is the problem: the answers the user just restored are held only in memory, and Cancel discards them with no trace. A second accident would lose them entirely. I want this run to keep its own recovery copy of those restored answers instead of treating the run as clean. The recovery keeper itself, probably how it decides a run ended cleanly, still needs a look, and that is where the behaviour has to change.

The previous copy should still go. The test should pin down that exactly one file remains, and that its name begins with "recovery-", this process's pid from QCoreApplication::applicationPid(), and a dash. Checking the pid proves the file belongs to this run and is not the leftover old copy. Checking the count proves the old copy was removed and not simply kept alongside the new one.